The word-card tests in the real window check where each card lands on screen twice. The card tests check it, and so does the dedicated cascade test. Two of the card tests assert exact frame positions. The many-card test also asserts the next cascade position after four cards. So whenever the cascade's placement changes, tests that are really about opening, refilling and mode switching fail too. Placement should be asserted only by the cascade test. The card tests should go on checking size, visibility, title, flags and the set of open cards.

Right now the many-card-mode test opens articles 1, 4, 8 and 10. For each card it expects the frame's top-left at QPoint(40 * i, 30 * i), and at the end it expects cards->nextPosition() to be QPoint(160, 120). SingleCardModeAfterManyCardsNeverUsesAClosedCard does the same kind of thing: it expects the fresh card opened after all are closed to sit at QPoint(0, 0). The file's header comment even lists "the cascade positions" as something these opening tests cover. So the cascade's arithmetic gets asserted in three places beyond the cascade test. Any change to the offsets, or to whether the cascade resets when every card is closed, breaks tests that are about something else.

I'll take the position assertions out of those two tests and leave the cascade test as the one owner of placement. The many-card test gets renamed to drop "DownTheCascade", since it would no longer check that. A short comment above it will say where positioning is covered now. I'll also drop "with the cascade positions" from the header comment. The rest stays as it is: size 350×230, visibility, the window title matching the current word, the Qt::Tool flag, the count of four cards, and the single fresh card in cards(). I could loosen the checks instead, for example only requiring that positions differ. But that still ties the test to placement and duplicates what the cascade test should own.

One thing to look at before relying on this: whether the cascade test actually pins the points being dropped. Those are the per-step offsets, the next position after several cards, and a reset to the origin once all cards are closed. If it doesn't pin the reset case, that assertion should move into the cascade test, not just disappear.